The headless renderer always draws at one fixed size. The render area is 1024x512, and frames are captured from a 1024x768 frame. Nobody can render the show at a higher or lower resolution, for example for a sharper video or a quick low-cost preview.

I want the renderer to accept a render scale and a window size. These should work in every mode: single frames, captures and benchmarks. Captured frames and the encoded video should follow the window size unless a video size is given. Bad values should be rejected with a clear message and the usage text.

Today main in this file goes one of two ways. If `--at` is absent and `WantsCapture` says so, it calls `RunCaptureMode`, which parses its own capture options. Otherwise it uses the render-option table that `PrintUsage` walks. Neither parser knows anything about resolution. The capture driver hardcodes `width = 1024, height = 768`, and `CaptureOptions` defaults `outWidth/outHeight` to 1024x768. The effect bench calls `SetOrthoWindow(1024, 512)` and makes its targets at fixed sizes. So the size is fixed in several places, not only here.

The start-up is what allocates the render targets and the framebuffer, so size has to be settled before either parser runs and before `StartShowHeadless` or `BeginShow`. For that reason I don't want to add scale and window as ordinary render options or capture options. Each would only work on one of the two paths, and the render-option callbacks may run too late. Instead I pull `--scale` and `--window` out of argv at the very start of main, in both the `--scale S` and the `--scale=S` form, and compact argv so the later parsers never see them.

`--scale` goes through `ParseRenderScale` and `SetRenderScale` from core/render_scale.h. `--window` sets the global `screenWidth`/`screenHeight`, which the capture driver and the draw hook can then read. The name match must check that the next character is '\0' or '=', so that some longer flag starting with the same letters is passed on untouched.

The `--window` value is read with sscanf as "%dx%d%c". It must yield exactly two fields, so any trailing junk is caught, and each side must be between 16 and 16384. A flag with no following value gets a "needs a value" message. Any failure prints the shared view usage to stderr and exits with 2, and `PrintUsage` shows the same text. After the loop it sets `argv[kept] = nullptr` so argv stays terminated.

Capture needs one more step. Since `outWidth` now defaults to 0, meaning "the frames' own size", `RunCaptureMode` fills it from the screen size when `--size` was not given. `ParseCaptureOptions` now checks the video size only when `--size` was given, so this code has to check the inherited size against the pixel format itself when a video is being written. An odd window height with yuv420p would probably fail that check. It should fail before start-up, not partway through.

`BeginShow` can fail now, since a large scale may run out of target memory. Both call sites therefore check its result. The single-frame path also calls `CloseHeadless` before it returns 2. Outside this file, the contact sheet's thumbnail shrink has to follow the frame width, and the `CaptureUsage` text for `--size` has to change.

Tests should pin down the following. Both the `=` form and the separated form are stripped out of argv and the remaining arguments keep their order. A bare `--scale` at the end of argv is an error. `--window 800x600x` and `--window 15x600` are rejected. A capture with no `--size` encodes at the window's size, and an odd window with a video is rejected early with exit code 2. Also check that a flag which merely starts with the same letters is not taken.